A format that holds a single picture (PNG, JPEG) is read through a generic wrapper that only calls a plain read function on the first Next. That function gets just the input and options, so anything the format learned while opening, such as its parsed header or decoder state, is lost. Each such format should be able to keep its own state between opening and reading the picture.

Right now the file-local class OnePicture stores the input, the options, the width and height from the header, and a PictureReadFunction pointer. On the first Next it sets done_ and calls read_ once, and it reports frames as 1. A bare function pointer carries no state. So PNG has to build its ReadState inside that call, and the pixel limit gets checked in ChunkWatch when IHDR ends instead of when the picture's memory is admitted. I could pass a capturing callable instead, but a small base class fits better. It can own the "one Next only" rule in a final Next and leave a protected virtual hook for reading the picture, while each format subclasses it and keeps its own members, including its size.

The wrapper class and the factory both go from this file. The header declares the base class instead. The PNG and JPEG readers probably become subclasses, and ReadPng takes its ReadState directly. The writer side stays as it is. Tests should check that a second Next returns false without reading, that frames is 1, and that an oversized PNG is still refused, now probably through memory admission rather than the IHDR check.